Many GUI files each define their own small helper that turns a string-table message number into a QString, and they refer to messages by bare numbers such as 2200 or 1900. This duplication makes the captions hard to read and easy to get wrong. I want one shared way of fetching message text across the GUI, with each message referred to by a meaningful name instead of a magic number.

Right now this book window form file includes StringTable.h and defines a private Text(int) in an anonymous namespace. The helper wraps LoadMessage in QString::fromStdString. The backsolved-rate popup's clear item calls it as Text(2200). The main form repeats the same helper, and other dialogs have it under names like Message or Caption. The number alone says nothing about the caption, and the local helpers drift apart. I'll move to a single shared Text in the gui namespace. Each file then drops its local copy, includes the shared header plus a header of named message numbers, and calls it as Text(kMsgClear).

Removing the local helper means nothing here shadows the shared one, so unqualified calls resolve to it. The welcome dialog has a Text member of its own, so its call has to be qualified as gui::Text. Tests should check that each named constant gives the same text as its old number. For example, the clear item should still read the caption for 2200.